The optional modules, for printing and JPEG decoding, are reached through hand-written C entry points that return a table of function pointers, with a version and size header checked by hand. This is fragile and awkward to test: callers hold loose function pointers, and the panel that prints has to carry replaceable lambdas for tests. I want each module to hand over a proper C++ interface object, checked by interface identity. A module built for another interface should be refused with an error naming its file. A missing or damaged module should still be reported as not loadable, and each lookup should happen only once per process.

Right now `library(name)` walks the search places. For each candidate it runs `ModuleFile::check`, then tries a `QLibrary`, and keeps the first one that loads for the life of the process. A load failure becomes a `NotLoadable` FileError built from `errorString()`. On top of that, `entry` resolves a named symbol and throws `ModuleEntryMissing` when it is absent. `table` calls that symbol and compares `ModuleTable`'s version and size, throwing `ModuleOtherVersion` on a mismatch. That is a home-made plugin system. Qt's `QPluginLoader` already exposes an interface id from the plugin's metadata and gives back a root object that can be cast to the interface. So I am switching to it rather than extending the table scheme with more fields.

The cache now has to keep the loader and the candidate path together, because error messages name the file and a `QPluginLoader` held alone does not give that back the way I need. Opening and checking the candidate both move into one try block. Any FileError from either step is kept as the first refusal, and the loop goes on to the next place. The plugin-specific work, loading and checking the iid, goes into a small helper (`ModulePlugin`) so this file only orchestrates search and caching. The helper hands back an owned loader, which I release into the process-lifetime cache on purpose.

`load(name, iid)` then resolves and caches the implementation pointer under a `name/iid` key, since JPEG decoding asks for it on every picture. One edge case matters here. The library cache is keyed by name only, so asking the print module for the JPEG decoder reuses the loaded print plugin. The iid check in `implementation` must then refuse it as `ModuleOtherVersion` and name the print module's path. When that check throws, nothing is inserted, so a failed request is not cached as null.

Other places need the same treatment. The JPEG module becomes a `Q_PLUGIN_METADATA` class implementing `PictureJpeg::Decoder`. The print module probably needs the same for `PrintBackEnd`. `PanelStep5` takes the back end and the sheet by reference instead of building lambdas, and the tests use a fake printer in its place. In the loader tests I want to pin down these points: a missing module and a damaged file are both FileErrors with `NotLoadable`; a module planted in the working folder is never loaded; the print back end is handed over once as the same object; asking it for the wrong interface gives `ModuleOtherVersion` naming the built file; and the print library's own symbols stay hidden.